Several source lines in the exam-setup code and the problem-draw code run past the project's line-length limit. Examples are the range-too-small message constant, the askRange signature and its range-text formatting call, and the ProblemDraw declaration and definition. Some trailing comments in the shared data header are also aligned unevenly. The code should be reformatted to fit the limit and to line up consistently, with no change in behaviour, so that the formatter check passes and diffs stay readable.

Right now a few statements are written on one line that runs over the column limit the formatter enforces. These are the kRangeTooSmall constant, the askRange parameter list, and the formatIntoText call that builds the range text from exam.range.start, a dash, and exam.range.end. The ProblemDraw declaration and its definition have the same problem, since both carry the whole parameter list on two lines. In the header with Group and ExamData, the member comments are padded to a wider column than needed, and the kFileNameLength comment has three spaces where its neighbours' alignment calls for two. Nothing is wrong functionally. The problem is only that the formatting drifts from the style the formatter produces.

I'm doing exactly what the formatter would do. I wrap at argument boundaries, align continuation lines under the opening parenthesis, move the string literal onto its own indented line after the equals sign, and realign the trailing comments. I'm not renaming anything, splitting functions, or shortening the Romanian message text, because any of those would change behaviour or output. The string content, the argument order and the signatures must stay byte-identical. The ProblemDraw declaration and definition should wrap the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.